Every frame the game steps each stage character in list order and reads a few cache lines from each one. These characters are allocated one at a time on the general heap. Between them sit the smaller blocks that each character's set-up leaves behind, so a walk over thousands of enemies jumps around memory and the processor cannot prefetch ahead of it. Stage characters should sit next to one another at a fixed stride, in the order they are made, so that stepping a large stage runs faster. Nothing that callers see should change, and builds with the address sanitizer should still check every character allocation.

Today cStageChara is allocated through the global operator new. Each character therefore lands wherever the heap has room. The vectors, flow run lists and other small blocks created during set-up get interleaved with the characters. The per-frame walk then has no regular stride to follow. Because the class is over-aligned, its allocation goes through the aligned operator new overloads. I'll give cStageChara a class-specific aligned operator new, plus a sized aligned operator delete, declared in the header with the needed includes.

A general pool allocator would be more than I need. A simple slab list is enough, with 256 slots per slab, cut in creation order. A freed slot goes on a free list and is reused before any new slot is cut. A live count tracks how many characters exist. When it reaches zero, every slab is released and the cut position is reset, so the next stage starts again at the first slot of a new slab and gets a contiguous layout. The state sits behind a function-local static and a mutex. That avoids static initialization order problems, and it covers any allocation that does not happen on the main thread. Reusing freed slots first means repeated summon-and-die cycles stay bounded instead of growing the slabs without limit.

There are edge cases. A subclass of cStageChara, if one exists, would reach the same operator with a larger size or a different alignment. Those requests must fall through to the global aligned new and delete. Since the sized delete receives the size, the same test on both sides sends each pointer back to the allocator it came from. Deleting a null pointer returns immediately. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the slabs are turned off so use-after-free and overflow checks still see each character. Freeing everything when the count drops to zero is only correct if no pointer outlives its character. That holds by definition, since a live count of zero means every character has been deleted. The allocator never calls destructors, so correctness rests entirely on the callers' new and delete pairing.

This belongs with the companion work that shares loop-free flow command lists by definition, which cuts per-character memory further. Tests for that sharing check that characters of one definition step the same list and each still keep their own variables. The existing play tests should also run unchanged, spawning characters, stepping and tearing down stages, now with slab storage underneath. It is probably worth running the suite under ASan as well, to be sure the fallback path is taken there.